The my-videos screen's controller does too much itself. It listens for the download engine's and installer's notices, and it reaches straight into the engine's internal lists under the engine's lock to check the queue, check sharing, or pull a re-installed video out of the local list. It also does this from whichever thread a notice arrives on. I want the engine-facing behaviour moved out of the screen and the engine's lists touched only through the engine's own operations. UI work must run on the main thread. This matters because the current mix is fragile around threads and locking, and it is hard to follow.

Today the screen's controller holds all of this itself. `freshLoadingTable`, `appFromWifiReceivedFinish`, `installedSucceed`, `installedError` and `appReInstalledStart` are its members. `isListEmpty` takes `engine.lock()` and reads `downloadingArray` or `shareingArray` directly. `appReInstalledStart` holds the engine lock while it erases the matching entry from `localAppIpaArray()`, then schedules a reload and resets the cached table's offset. `deleteAllIpa` routes through the screen's generic `showAlert` with an `AlertKind`. Notices are read with `notification.object().asObject<AppUpdateInfo>()` and posted with raw names such as `DownloadManager::kInfoUpdateNotification`. Nothing checks which thread the work runs on.

The root problem is that the UI owns engine invariants: it knows the lock, it knows the list layout, and it mutates the lists. My plan is a small, separate object that observes the engine's notices and holds only a weak reference to the screen through a pane-chooser interface. I'm choosing that over tidying these members inside the controller. The controller is already carrying the switch, panes, bar buttons and the other side tasks, and those are being split out in the same effort. A weak link also means a notice that arrives after the screen is gone does nothing instead of touching a dead screen.

The lock-plus-array access gets replaced with engine calls: `downloadingItems()` and `sharingItems()` for the emptiness checks, `takeLocalSameIDVersion(item)` to drop the local copy before a re-install, and `deleteAllIPA()` when the user confirms clearing. The tables now snapshot `downloadingItems()` and `installingItems()`/`localItems()` on reload, so they no longer read under the engine lock either. With the engine owning mutation, I no longer reload the cached pane right after removing an entry. I'm relying on the engine to announce that its local list changed so the panes reload from that. I still need to confirm that `takeLocalSameIDVersion` and `deleteAllIPA` post such a notice. If they don't, the cached list goes stale.

Thread handling changes as well. Every reload goes through a `performOnMain` that posts a member pointer to the main run loop with a weak self. Entry points that must already be on main (`appReInstalledStart`, `deleteAllIpa`, `updateAll`, the alert callback, and the code behind `appInstalledStart`) assert with `ns::checkMainThread`. The Wi-Fi-received notice may come from a background thread, so it posts to main rather than calling in directly. Notices move to typed `notice::` constants: `ns::noticeObject` rejects a wrong payload, and `ns::postNotice` sends `kDownloadingInfoUpdate` and `kStartDownload` with a typed item. The multi-item update still posts a value array under `kUpdateAllStartDownload`.

There are a few edge cases. When the re-installed item has no local copy, the scroll to top is skipped but the install thread still starts. The clear confirmation is now this object's own alert, which it remembers weakly. The callback ignores any other alert and acts only on index 1, "确定". When sharing is not empty, it shows the plain notice and opens no confirmation. In `updateAll`, one CDN item starts a single download, several start the update-all, and web-only items get the count message. `toggleEdit`, `reloadAllWhenEnterForeground`, `updateModal` and `showDownloaded` leave this file, and I need to check where their callers end up.

Tests should pin these behaviours down. A re-install removes the local entry and scrolls only when one existed. The clear confirmation ignores foreign alerts and the cancel index. A non-empty sharing list blocks the clear. The three branches of `updateAll` each post the right notice with the right payload. A notice with the wrong payload is a no-op. A notice delivered after the screen is released does nothing.